Several command-line tools repeat the same boilerplate. Each one builds the argument vector for program start by hand. Each spells out the same "Options:" and "Exit status:" help block with 0/1/64. Each keeps its own decimal-number parsing, and mkupd keeps a private copy of the exit status for output that was not written. I want this shared in the common command-line code, so the tools stay consistent and each new tool needs less code.

Today every tool builds a std::vector<std::string> from argv + 1 to argv + argc and passes stdout and stderr to StartProgram itself. Each Usage() ends with a hand-written "Options:" block from OptionHelp, then an "Exit status:" block where only the texts for 0 and 1 differ. The device simulator has its own ParseNumber. That function calls strtoull, then checks that the first character is a digit, and it writes *value even when parsing fails. mkupd declares kExitNotWritten = 1 for itself. I add an argc/argv overload of StartProgram that forwards to the existing one with stdout and stderr. I add a helper that builds the help tail from the specs and the two outcome texts. I add a ParseDecimal with an explicit maximum, and I move kExitNotWritten into the header.

In ParseDecimal I reject empty text and a non-digit first character before calling strtoull. That check turns away a leading sign or blank, which strtoull would otherwise accept. The value is stored only on success. Overflow sets errno, and numbers above the maximum are refused. ParseSmallNumber then passes UINT32_MAX, and --updates passes UINT64_MAX. Tests should pin down "", "-1", " 1", "1x", a value just above the maximum, a value past 64 bits, and the exact help text, so the tools' --help output stays unchanged.